Several test files each read and write scratch files with their own ad-hoc QFile code. Some keep local helpers, others open files inline. Some of these swallow open failures into an empty result, and the others assert inconsistently. The tests should share a single way of reading and writing files in their temporary directory. That keeps them shorter and makes them behave the same when a file cannot be opened.

In this sync failure test I capture the diary's bytes before breaking the sync. I do it by opening a QFile read-only, asserting the open, reading everything and closing. After the failure I reopen the same object and compare. The other test files repeat this pattern with private helpers: WriteFile/ReadFile, Bytes, WriteMessages, and inline QFile blocks. ReadFile and Bytes quietly return an empty array when the open fails. The fix is to route all of this through the shared TempDir test helper. Its static Read takes a full path, so it works here, where Diary("A") yields a path rather than a name inside a TempDir. The instance Write stores into the directory and returns the path. That lets the setup sites collapse to one expression. It beats keeping per-file helpers, which have already drifted apart.

Once Read replaces the QFile here, the QFile include can go. The same holds for the other files that no longer use it. How Read reports an unopenable file still needs a look in the helper. A missing file should fail the test visibly rather than compare as empty. The byte-for-byte "changes nothing" assertion must stay exactly as strict as before.